A large flush of the sharded UDP sender waits for every helper thread to send its shard. On a busy machine a helper may not get a core for some time, and the whole batch, and the caller, waits for it. A loaded host can therefore make a batch slower than if the caller had sent it alone. Small batches have a related cost: they go out shard by shard, so datagrams leave out of queued order and in more sendmmsg calls than needed. A flush should never be slower than sending alone, and small batches should go out in queued order.

Today `queue` picks a shard with `shard_of(to, ...)` right away and appends the send to that shard, bumping `queued_`. `flush` then does one of two things. Below `kSharedBatch`, or with no helpers, the caller runs `send_shard` on every shard in turn. Otherwise it counts the helper shards that have work, stores that in `unfinished_`, and bumps each of those helpers' `turn`. It then sends shard 0 and blocks until `unfinished_` reaches zero. Each helper, once it runs, sends its shard and decrements the counter.

The weak point is that wait. Its length is set by the slowest helper to be scheduled. The load tool and the relay compete for the same cores, so a helper that was asleep may sit runnable behind other work while the caller idles. It would be better for the caller to do that helper's work itself. The small path has a quieter flaw: sharding at queue time throws away the order the datagrams were queued in. It also splits a handful of sends into one sendmmsg call per non-empty shard, when a single call would carry them all.

So I will keep the queue as one ordered vector, `batch_`. A small flush sends all of it, in order, through one routine, `send_all`, which builds headers in shard 0's buffers and lets the kernel take as many as it will per call. Only a large flush splits the batch into shards, and it does so at flush time. For work stealing I give each shard an atomic `taken` flag that starts true. Publishing a shard means storing false with release after its sends are filled, and that store also carries the `unfinished_` count. Whoever wins `exchange(true)` sends the shard, clears it and decrements `unfinished_`, notifying on the last one. After shard 0 the caller tries every helper shard the same way, then waits only for the helpers that won theirs. I prefer this to spinning or timing out on the helpers. A single exchange per shard makes ownership unambiguous, and no helper is ever cancelled halfway through.

Several edge cases need care. A shard with no sends is never published, so its flag stays true and both the caller and a helper skip it. A helper whose turn increments coalesce, or that wakes only after the caller stole its shard, loses the exchange and goes back to waiting. A helper waking late into a later flush can take the newly published shard, and that is correct. It only reads `sends` after winning, which requires the release store made after they were written. The `stopping_` check keeps the stop wake-up from sending anything, and the initial true value keeps any spurious wake-up from doing so. `queued()` now reports `batch_.size()`, and `queued_` goes away. Removing the clear from inside `send_all` means each caller clears its own vector.

The header comment needs updating. It should say that the caller sends the shards of helpers that have not started, and that the wait covers only helpers that took their shard. The `Shard` comment should mention dividing the batch rather than queuing into it. In the load tool, backing off with a short sleep instead of `yield` probably matters for measuring this fairly, because a spinning tool takes cores from the relay's helpers.

Tests should check several things. Every datagram of a large batch is sent exactly once even when a helper is held off its core, and `flush` still returns once all of them are out. A small batch arrives in queued order. Back-to-back large flushes neither lose nor repeat sends when helpers wake late, and stopping the sender with shards idle sends nothing.